The DisplayPort controller's built-in sine test tone always reaches the monitor at exactly 1 kHz, even when the driver gives the controller the wrong link clock. Real hardware builds the tone for the clock it was told about, so a wrong value shifts the pitch. The model should do the same, so that audio tests catch a driver that programs the link clock wrongly.

In `audio_tick`, the sine's phase time is `sine_phase_` divided by `hz`. That is the rate frames are actually produced at, probably the one `recovered_audio_hz` gives from Maud/Naud and the PHY's real `rate_khz`. Since samples are built and played at the same rate, the sink always sees a clean SINE_HZ tone, whatever the driver writes elsewhere. The controller also has a register at 0x5060 that holds half the link rate in Hz. The hardware generates its BIST sine from that value, so the tone should be sampled at the rate computed from it while frames keep leaving at the real rate. Then a mismatch shows up as a proportional pitch shift at the sink, and nothing else has to change. I'll add `programmed_audio_hz`, which uses the same formula as `recovered_audio_hz` but puts `AUD_LINK_CLK * 2` in place of the PHY rate. It returns 0 when N is 0. I need the register constant and the declaration in the header.

I compute the rate once per tick, not once per frame. If it is 0 (no N, or 0x5060 never written), I keep the existing divide-by-one fallback. The tone then degenerates, which is acceptable because that is a programming error anyway. A test should program 0x5060 to half the true link rate and check that the sink hears 1000 Hz. It should then program a wrong value and check that the measured tone moves by the same ratio.